The satellite map currently shows yesterday's imagery, stamped with a day and credited to a fixed source. It should show recent imagery, titled with the time it was taken and credited to whoever supplied it. The Europe satellite-map benchmark no longer builds and must follow the new signature.

The benchmark builds a synthetic Europe-sized photo and encodes it as JPEG. Then, in each iteration, it decodes the JPEG, runs finishSatelliteMap with regionBoxes[0] and the day "2026-12-06", and re-encodes it. The header now declares finishSatelliteMap with a capture time and a credit string instead of a day. The title reads like "Satellite, 14:20 UTC" and the credit is no longer fixed. So this call no longer compiles, and I only have to change its arguments.

I pass "14:20 UTC", the header's own example, and "EUMETSAT" as a plausible credit. Together they keep the measured work the same as a real finish: outlines, title plate, scale and credit text. The comment changes to say the map is finished from one picture, probably because satellite builds may now combine several sources. The benchmark still exercises a single decode. The decode → finish → encode shape and the kMillisecond-style timing stay as they are, so the numbers remain comparable with earlier runs.